When the serial line fails for good in the middle of a transfer (adapter pulled out, or the other end of a pseudo-terminal closed), the transfer should end at once. It should write nothing more and say that the port went away, leaving the unit and the files as they were. The test double for the line has to model this so the behaviour can be tested.

Today the virtual line's close() only clears open_. Any frames already queued as Arrive events in events_ still get delivered afterwards, as if bytes reached a port nobody holds. To simulate a lost line, close has to drop everything in flight. It must keep Timer events, though, because the engine's own timer is separate from the wire, and throwing it away could hide a missing timer stop or leave the run loop stuck. An erase_if on events_ that keeps only Kind::Timer entries does this.

A test also has to break the line at an exact moment, such as when the Nth data frame goes out. run() only stops when the engine is idle or the limit runs out. So I give it an optional until predicate, checked after each event; once it holds, run() returns !engine_->busy(). Then a test can run until a condition holds, call lineLost, and check that the engine is idle, the line is closed, and the frame count has not changed.